The Tag Manager has a Help button, and F1 in its tag tree should open the help too, but help can only be opened as the whole help file, from the top. Users who ask for help inside the Tag Manager should land directly on the Tag Manager's section of the help pages. This should work with the built-in help viewer and also when help is opened in the desktop's default browser. The shipped help index needs a Tag Manager anchor to land on.

Today the only way to open help is through the common dialog. In `CommonDialog::run`, the `Kind::Help` case passes `HelpFile` to `g_helpViewer` if one is registered. Otherwise it calls `QDesktopServices::openUrl(QUrl::fromLocalFile(HelpFile))`. That always opens the file at the top, and callers have to go through the shared `CommonDialog1()` object and set its fields first. To land on a section I need to pass a location like the help file plus `#tagmanager`. `QUrl::fromLocalFile` treats the whole string as a path, so the `#` becomes part of the file name. The desktop fallback would then look for a file that does not exist.

I'll add a small free function next to `SetHelpViewer` that takes one string, the file with an optional anchor. When a viewer is registered, the string goes to it unchanged. The viewer probably resolves the fragment itself, and the test checks that it does, but I still need to look at how the help viewer turns the string into a source URL. When no viewer is registered, I split the string at the first `#`. The part before it becomes the local-file URL, and anything after it is set as the URL fragment before calling `openUrl`. I'm not routing this through `CommonDialog::ShowHelp`. That path carries dialog state and runs through the dialog's failure and cancel-error checks, none of which fits "open this page". A free function also lets the Tag Manager avoid mutating the shared dialog's `HelpFile` field. I'm leaving the existing `Kind::Help` branch as it is. It has no fragment handling, and it is a separate path.

Edge cases. I split on the first `#` only, so a help path whose directory or file name contains `#` would be cut wrongly. Help files live under the data directory, so that is unlikely. A trailing `#` with nothing after it gives an empty but present fragment, which should just open the page at the top. If there is no `#`, the whole string is used as the path, exactly as before. The `indexOf` result is a `qsizetype`, so I convert it to `int` explicitly to avoid narrowing warnings.

While in this file I'm also expanding the one-line function bodies and wrapping the long lines. That puts them in line with the multi-line style used elsewhere. It is purely layout and changes no behaviour.

Elsewhere, the Tag Manager pane needs to call the new function from `btnTreeHelp`'s click and from an F1 key press on `TreeViewTags`. It should pass `HelpFile` with `#tagmanager` appended. The header needs the declaration. The shipped `index.html` must contain `<a name="tagmanager">` with the Tag Manager section text near it.

The test should point `HelpFile` at the shipped help index and first confirm that the anchor is in the file. It should clear the common-dialog handler so the real viewer is used, then click the Help button. It should check that the help viewer is visible, that its browser source is `index.html` with fragment `tagmanager`, and that the text "Using the Tag Manager" is present. Then it should reset the browser source, press F1 in the tree, and check that the fragment is `tagmanager` again. At the end it should close the viewer and restore `HelpFile`. The desktop fallback is hard to check in an automated test, so that stays a manual check.